Tinting a line's mask stamp in the preview canvas is slower than it should be. Most of each stamp's box is transparent, yet every pixel still goes through the full color multiply. I want recoloring to be cheaper, with exactly the same output, so preview redraws stay responsive.

PreviewCanvas::colored builds a premultiplied ARGB32 stamp from a mask. For each pixel it reads the mask's alpha and writes ByteMul(premultiplied, a). The loop bounds call mask.image.height() and mask.image.width() on every iteration. The bigger cost is that a line's bounding box is mostly empty, so most pixels have alpha 0. For those, the multiply is wasted work. Its result is a fully transparent premultiplied pixel, which is probably just 0, though I should confirm ByteMul really yields 0 there so the output doesn't change.

I'll skip the multiply when a is 0 and write 0 directly. I'll also read the width and height once into locals before the loops. A lookup table or a change to the image format would be more invasive than a simple branch that catches the common case. A test should check that transparent mask pixels come out as 0. It should also check that partial and opaque alpha still match ByteMul, including a=255, which keeps the color unchanged.